When the AI settings section opens, or a provider is just chosen, while the stored key is still being read, a model discovery is queued to run once it arrives. If the user then types a new base URL or key, that queued discovery still runs against settings it was not meant for, so typing ends up reaching a server. Typing should fetch nothing until the user asks for it.

Today the base URL and key fields connect textEdited straight to AISettingsModel::setBaseURL and setAPIKey. The section keeps discoverWhenKeyLoaded_, which probably gets set when the section is shown or a provider is chosen before the key has loaded. A later keystroke does nothing to it. So once apiKeyLoaded fires for the newly typed server's scope, the queued discovery goes out to a server the user never asked to list.

I'll route both textEdited signals through lambdas that clear discoverWhenKeyLoaded_ and then call the setters. Clearing the flag inside the model would hit programmatic setBaseURL calls as well, and this is about user edits only, so the section is the right place. editingFinished still stores the key as before.

The matching test opens the section while key A is loading, then types server B's port over A's. It should check that neither server gets a request, that the model field is empty, and that key-b still loads into the key field.